Several source files do not match the project's automatic formatting rules. Some lines run past the column limit, short function bodies and signatures are wrapped where they would fit on one line, and trailing comments are padded with differing amounts of space. Running the formatter therefore rewrites these files and buries real edits under whitespace noise in review. Every file should already come out of the formatter unchanged, with no change in behaviour.

In this file three spots disagree with the formatter. The `std::find_if` call in `rowNamed` sits on one line that is too long. The `std::make_unique<comctl::KestrelButton>` construction in the `StationButtons` constructor breaks the designated-initializer `forms::Rect` in a way the formatter would not choose. `Timer1_Timer` spreads a one-statement body over three lines, though the formatter's short-function rule would keep it on one. The other files have the same kinds of drift: constructor initializers and parameter lists wrapped early, long `.arg()` chains left unbroken, and trailing `//` comments with three or more spaces before them where the formatter wants two. I will run the project's formatter over these files rather than fix them by hand, so that the result is exactly what later runs produce and the check stays quiet.

Nothing here changes meaning. Identifiers, lambda captures such as `[this, &row]`, the `forms::Rect` fields and every expression stay the same; only whitespace and line breaks move. One result looks odd: in the stream test's row table the formatter packs the `s27` and `S19` entries onto one line, so the comment about port 8006 now follows both entries. That is cosmetic, and I will accept it rather than add formatter-suppression markers. There is no new behaviour to test. The code should still compile, the existing tests should still pass, and running the formatter again over the tree should leave every file unchanged.